Every element that declares namespaces adds a level to a chain of scopes, so a prefix lookup deep in a heavily nested document walks one level per declaring ancestor. Lookups should stay cheap however deeply declaring elements nest. This must not bring back per-child copying, and written output must be unchanged.

Today each NamespaceScope keeps only its own declarations and a shared pointer to its parent. Lookup therefore walks parents until it finds the prefix, and the chain is as long as the number of declaring ancestors. With nesting near the parser's limit, a lookup of an outer prefix such as `p` goes through every level. I will cap the chain. Each scope records its depth, which is 1 for a root and the parent's depth plus one otherwise. I also add a public kMaxDepth of 16. When a new level would sit under a chain that is already that deep, it chains instead to a parentless scope built from the parent's Flatten(). Flattening every scope would copy all inherited bindings per element, and that is exactly what chaining avoids.

The scope class itself needs only the depth field, its getter and the constant. The callers do the rest. XmlElement::Bind needs the same check. The parser needs a per-parse cache, keyed by level, so that many declaring siblings under a deep level share one flattened copy rather than each paying for it. The cache also holds the level so its address stays valid for the whole parse, and it is cleared in the parse's cleanup. Tests should check three things: no chain exceeds kMaxDepth + 1 levels, siblings share the same flattened parent, and the writer still declares `p` once with a clean round trip. A memory-bound case with thousands of declaring siblings under a deep chain should also be added.